Today `vorn picture` can only draw a model from its own stored positions, through its XFig drawing and fig2dev. States that all sit at (0, 0) get pushed onto a circle or a grid, which is crude and often unreadable. I want the picture command to produce a properly laid-out diagram by default, and still offer `--layout model` for anyone who wants the model's own positions kept.

Right now the picture command's callback calls `draw(*model, *output)` unconditionally. That path renders the model's XFig drawing via fig2dev. When every state is at (0, 0), it falls back to a circle or grid placement, which does nothing for edge crossings or overlap. Graphviz output already exists elsewhere: `write_picture` lives in picture_output.h, and a dot command group is being registered in main. So the natural move is to reuse that, not to write a better layout of my own inside the XFig path.

I add a `--layout` option that defaults to "graphviz" and restrict it with `CLI::IsMember` to "graphviz" or "model", so typos fail at parse time. "model" keeps the old `draw` call exactly. Otherwise I load the model with `load_model` and call `write_picture` with a null second argument. If loading fails I return `failure`. The help text has to say that the default changed. Tests should check three things: the default produces Graphviz output, `--layout model` still goes through fig2dev, and an unknown layout value is rejected.